The test player answers a "Warning" question by clicking at fixed points measured from the window's top. The question's height follows its text, so when the text takes more lines the "Yes"/"No" buttons move down and the clicks miss. Answering must work for any question length.

Today clickUntilGone takes a point inside the named window, moves the pointer there with xdotool, clicks, and repeats until the window is gone. The y is always counted from the window's top. That suits the "Error" dialog's "OK", but not a question's buttons. Those keep a fixed distance from the bottom edge, and the top edge drifts as the text grows. A fixed yes/no point at y 73 therefore only fits one text length.

I'll let the caller say which edge y is counted from. It defaults to the top, so existing calls keep working. When counting from the bottom, I'll read the window's height from xdotool's getwindowgeometry --shell output and subtract y from it. I read the height on every attempt because the dialog may still be laying out. If no HEIGHT= line comes back, that attempt returns false and eventually tries again. The player then passes bottom-relative points of 37 for Yes and No. A test should answer questions whose text spans several lines and check that they close.